When the tracker calibration is built from images with only one stripe centre, the fit is singular and the resulting calibration is meaningless. Even then, every conversion should stay defined, and BreltTracker should read only inside its row, returning -1 or a column within the calibration box.

With a single centre the normal matrix of the fit is singular, and the inverse probably only traces that rather than failing. So the outer and inner half-widths handed to BreltTracker can have either sign and odd magnitudes. The bounds check in BreltTracker works out the lowest and highest running-sum index a column would touch and skips the column if that range falls outside row 0. Today it does this by building a six-element array and calling std::minmax_element. I want to write the same bounds out as explicit min and max expressions. For the low end, x - i - 1 and x + i - 1 already sit below x - i and x + i; for the high end, the reverse holds. I also want a comment saying that o and i may have either sign. That lets the iterator include go. The singular handling in the fit itself, and any float-to-integer conversion there, still needs a look.

The new test builds a calibration from three identical rows of Stripes(60, 20) and runs the tracker on one such row. It should pin down only what stays defined in this case: the column is -1 or lies between BeginX and EndX of the calibration box. It should not check a particular value.